The status-bar/tooltip help for Cut, Copy and Paste in the Edit menu doesn't say which command it belongs to, and it doesn't end with a full stop. Someone hovering over a toolbar button, or reading the status bar, can't tell at a glance which command is being described. Each description should begin with the command's name and read as a finished sentence, in the same style as the other help texts.

In createEditActions, each action is built with makeAction from an icon, a menu label, a description string and a handler that onCells produces. The third argument is the help text. For cut, copy and paste it currently starts straight in with what the command does, for example "選んだ欄をコピーして消します…". None of them ends in "。". When the text shows up away from the menu label, in the status bar or a tooltip, nothing tells the reader which command it is. My fix is to put the command name and a full-width colon in front (切り取り：, コピー：, 貼り付け：) and to end each one with "。". The command name has no mnemonic in it, and the existing wording stays as it is.

I'm only changing the strings here. Touching makeAction so it adds the label automatically would pull in the "(&T)" mnemonics and change every other action as well. Other actions in this file and elsewhere probably need the same style applied, so I still need to check them. A test would pin the statusTip/toolTip of m_actions.cut, copy and paste to the exact new strings.